When a test rig is torn down, the app state leaves coroutine waits pending on the virtual clock, such as the RSSI loop's and an automatic connect's. Those waits should finish and free their coroutines before the clock is destroyed, so teardown stays clean.

AppRig declares log, clock, central, state and requests in that order, so destruction runs in reverse. requests goes first, then state, then central, then clock. Anything AppState started that is suspended on a VirtualClock wait is still parked in the clock when the clock dies. That covers the RSSI polling loop and an automatic connect. Those coroutine frames are probably never resumed or freed, which means leaks or dangling state at teardown.

I want the clock to run on after the state is gone but before the clock goes. Ordering the members does that with no explicit destructor logic in AppRig. I add a small guard holding a reference to the clock, declared after central and before state. Its destructor advances the clock by one minute, so the pending waits expire and their coroutines finish. One minute is a guess at something longer than any pending wait, and that needs checking. The resumed coroutines must not touch the destroyed AppState, which also needs checking. A test should show that tearing down a rig with a live RSSI loop or connect leaves nothing pending and nothing leaked.